The texture cache has no single content scale that it hands to the textures it holds. Textures loaded from images should report sizes in points, derived from the pixel size and the scale. Changing the scale should update textures already cached as well as ones loaded later. A non-positive scale should be refused so the old value stays.

I want to give the texture cache a content scale factor, readable and settable, and have it pass that factor on to every texture it owns. A 2×2-pixel image has to report a content size of 2×2 at first. Once I set the scale to 2.0, the same already-cached texture should report 1×1, so setting the factor has to walk the cache and update every held texture, not only affect new loads. A texture loaded afterwards through addImage should come out at 1×1 points but keep 2×2 from getContentSizeInPixels, so the factor has to be applied when a texture is created too. I still need to check how Texture2D computes its content size from pixels, and whether it can take a per-texture scale.

For edge cases I reject a negative factor and keep the previous value. Zero probably has to be refused for the same reason, since it would divide the size. The test should pin down four things: the size before and after scaling a held texture, points against pixels for a new texture, and that the getter still returns 2.0 after a refused set.